Several problems in the name-and-birth-date input overlay. Pressing Enter in a name field does nothing, so the user has to reach for APPLY. Name fields take text of any length. A long name in a recent-entry button runs past its edge, and the full name can't be read anywhere. When a birth date names a day or month that doesn't exist, the user gets only the generic refusal, not what is wrong. A name with no Latin letters still shows preview numbers. The overlay's background colour is also broken when the skin tints colours. Each of these should behave sensibly.

Today `nameField` only places the line edit and sets its tool tip and placeholder. Nothing caps its length, and nothing answers Return. I can give each field the maximum length the engine's name cleaning works with, `MAX_NAME_LENGTH`. I can also forward `returnPressed` to a new overlay signal, so the window decides what "apply" means. The overlay shouldn't call the calculation itself. The window connects that signal and runs `OnNameSel` only while the input is shown. The header needs the new signal declared.

The recent buttons currently get `recentButtonText` as is. That text is several lines joined by "\r\n", so a long name simply overflows the button. I'll split on "\r\n" and elide each line on the right with the button font's metrics, at the button's width minus 16 for padding. Then I rejoin the lines. The tool tip holds the unelided text, with the lines joined by a plain newline. Eliding the whole string at once would be wrong, because its lines would be measured as one line, and everything past the button's width would be cut. The width is read at the time entries are set, so this relies on the buttons already having their geometry.

For dates, the window only knows the driver's refusal constant, so the message can't say why the date was refused. I'll add `impossibleDate(partner)`. It reads the field's raw text through `readTypedDate`, takes day-first from the display format starting with 'd', and uses the field's own minimum and maximum. It answers only when the problem is `NoSuchDay` or `NoSuchMonth`. It names which person's date it is, quotes the typed text, and appends `typedDateProblem`. For any other problem it returns an empty string, so the caller can fall back to the generic refusal. The window still has to compare the refusal against `BIRTH_DATE_REFUSAL` and `PARTNER_DATE_REFUSAL` and pick the side.

Preview clearing is all-or-nothing right now. `clearPreview()` loops over both people. The window wants to blank just one side when that person's cleaned name is empty, so that it shows no numbers that belong to nobody. I'll add `clearPreview(bool partner)` that clears one side's numbers and name panel. The no-argument version then calls it for each person, which keeps existing callers unchanged.

The style bug lives in `applyStyle`. It passes the whole rule through `mapStyleSheet`, and the mapping reads the "#inputOverlay" selector as a colour and rewrites it. The rule then no longer matches the overlay. I could try to make `mapStyleSheet` smarter about selectors, but that is a change to the skin manager that every caller would feel. Mapping the single colour with `mapColor` and formatting it into the rule is local and exact.

Tests should check several things. Enter in either name field emits the new signal. The fields refuse text past `MAX_NAME_LENGTH`. A recent entry with a long name has an elided button text while its tool tip carries every full line. For an impossible date such as a 31st in a short month, `impossibleDate` mentions "does not exist". For a merely out-of-range or unfinished date it returns empty. `clearPreview(true)` leaves the person's preview intact. After a tinted skin is applied, the overlay's style sheet still contains the "#inputOverlay" selector.